When decoding one token, the query and key projections run as their own single-row matrix-vector dispatch. Each then writes a full row to memory, and a separate rope dispatch reads that row back to rotate it. This costs one extra dispatch and one intermediate buffer per projection per layer. We want the rope applied inside the projection's output step instead. The rotated rows, and key rows bound for the KV cache, should come straight from the product.

In the run loop, when a single-row product has a fusion other than plain and `foldedMatvec` returns an output, the loop assumes the folded nodes are contiguous. It takes `last` as the next step for a residual or three steps on for SwiGLU, then releases inputs across that range. A rope is different. It can sit anywhere later in the group, with other nodes between it and the product. `ropeStep_` holds its position, so the contiguous-range logic cannot be reused. I need a separate branch for `kMatvecRope`. It decrements `remaining` for the inputs of only the product and the rope step, recycling unflagged slots that reach zero. It places the product's output in the rope node's output slot, so later readers and the attention find the rotated row. It also marks the rope's step done.

I'll keep that mark in a per-step `ropeDone` vector sized to `order_`. The main loop checks it early and skips the step. Without it, the rope would run again on an input the product never wrote. Folding is off in profiled passes and when outputs are wanted, so those keep the unfused path. `foldedMatvec` returning null must fall through to the ordinary dispatch, and then the rope runs normally. A test should compare one decode step fused against unfused, including a key rope written in place into the cache. It should also check that nothing else between the product and the rope reads the unrotated row.